The app tests leave files outside their temporary folder. Running the Help command writes the bundled help page into the real user's cache folder, so test runs touch the user's home and the test cannot check where the page went. The fixture should keep everything inside the test's own folder.

The TAppTest fixture already sets up its own settings file, user folders and message sink in a temporary folder. The help page, though, is written to the user's cache location. That location is probably resolved through Qt's standard paths, which on Linux follow XDG_CACHE_HOME. Nothing in the fixture redirects it today, so the help test writes into the developer's or CI user's real cache.

I want the fixture's constructor to set XDG_CACHE_HOME to a "cache" subfolder of dir. I use qputenv, converting the path through QByteArray::fromStdString, which needs the QByteArray include. That keeps the page inside the temporary folder and cleans it up with everything else. I set it in the constructor so that it is in place before any app object asks for its cache path. The variable only matters where XDG paths apply; other platforms still need a look. The help test should then assert that the opened URL's local file path begins with dir.Path().